When the bundled config defines facebook.infiniteSessionKey as an empty value, which the shipped configuration does, the anonymous Facebook session still tries to begin with an empty key. It should instead behave as if the key were missing: stay unconnected, call as the application alone, and log the usual warning.

Right now fbRequestAnySessionWithDelegate creates infiniteSession_ and calls begin whenever infiniteSessionKey() returns a value. An empty string is still a value, so an entry like "facebook.infiniteSessionKey=" starts a session with a blank key. Probably requests then carry an empty session_key, and the warning about the undefined key never appears. The fix is to treat an engaged but empty optional the same as nullopt. I do that in the if-with-initializer by checking `key && !key->empty()`. I don't change infiniteSessionKey() itself, because other callers might rely on its current meaning, and that still needs a look. The comment should say that the shipped config leaves the key empty.

The existing test covers only the missing key. I'll loop it over two cases: key missing, and key present but empty. Before each case I purge the shared manager and config singleton and clear the logs. In both cases the test should check that the session is unconnected, the warning is logged, and the request has no session_key and uses api_key KEY.